When the program runs headless, such as under the test suite, nothing shows what ended up on screen, so display output can be checked only by eye with a real window. Headless runs need a way to save the last drawn screen as a PNG file at the emulated mode's native size, so that screen output can be tested automatically.

Today the start-up tests in this file launch ZANK_EXE and KESTRIN_EXE through run() and check only the exit code and the text output, covering monitor checks, mode switches and the no-display case. A headless run leaves nothing to inspect, so whatever reached the screen goes unchecked. I want a command-line option that writes the final frame to a PNG at a given path. Users must name that option, so it is `--snapshot <path>`. It has to work together with `--headless` and a mode switch such as `/hgc`. The image should be the raw framebuffer at native resolution, with no window scaling, so that its size is predictable.

The test should make a temp path under ::testing::TempDir(), delete any stale file first, run `--headless /hgc --snapshot`, and expect exit code 0. It then reads the first 24 bytes and checks the 'P' of the PNG signature and the IHDR width and height, 720×348 for HGC, decoded big-endian. The file is deleted again afterwards. The exe still needs to parse the option and do the encoding, and that code lives elsewhere.